When a sale has several tickets of one type, the order stores them as one line and the total counts that line's price only once. The amount to pay comes out too low. Every ticket should get its own line, with its own seat, so that every ticket is paid for. Products should keep one line priced at all their pieces.

Today, adding two tickets of a type creates one order detail with Count 2, and the sum takes that line's price once. The old whole-sale test even expected 25 for two tickets at 25. I am splitting tickets into a line each, each with one seat, and leaving products as one counted line. That touches the tests for record counts, seat columns, visitor history and the loaded-order counts. This end-to-end test checks the pay button's figure only against CurrentSumSelectedOrderDetails rendered with ToDutch. That comparison is circular: it still passes if the sum itself undercounts. The ASSERT_GT against 20 units would also pass with an undercounted total.

So I want the button text pinned to an exact figure. The basket is two adults at € 25,00 and a child at € 12,50, so the button must read "Betaal € 62,50". If the adult pair were counted once, it would read € 37,50 and the test would fail. I keep the existing ToDutch comparison next to the new check, so the display stays tied to the computed sum.